Deleting a document's warehouse posting and deleting its prima nota posting repeat the same delete-rows-then-head logic, each with its own transaction handling. They should share one implementation, so the empty-reason guard and the atomic deletion cannot drift apart between the two.

Today RegistrazioneMagazzino::elimina and RegistrazionePrimaNota::elimina are near copies. Each returns early when causale is empty, opens a Transazione on form.parametri() and gets the connection. It then deletes the rows whose key appears in the head rows matching IDDoc and CodCausale, deletes those head rows, and confirms. Only the table names (MAG_Head/MAG_Rows vs PrimaNota_Head/PrimaNota_Cont) and the join column (IDMovMag vs IDPrimaNota) differ. I'll move the body into RegistrazioniComuni, where conNuoveChiavi already lives, and have each elimina call it with its three names.

Table and column names can't be bound as query parameters, so they go in through QString::arg. That is acceptable only because callers pass fixed literals, and the header comment should say so. The id and reason stay bound as :id and :c. Order matters: rows go first, because the subquery needs the head rows still present. The common file needs Transazione.h. A test should check that an empty causale deletes nothing, that only the matching head and its rows disappear for each table pair, and that other reasons on the same document remain.